cendrixd exits with status 1 for every kind of failure. A bad command line, such as an unknown option, a missing store path, stray arguments or a malformed --apply-delay value, cannot be told apart from a runtime failure. Usage errors should exit with status 2, following the common convention, so scripts and service managers can tell "you called me wrong" from "I failed while running".

Right now `refuse` prints "cendrixd: <line>" to stderr and always calls `std::exit(1)`. `parse_command_line` reaches the same status in three places. The `--apply-delay` check fails through `refuse`, and the default option case and the final check for an empty `store_path` or leftover arguments print `usage_text` and call `std::exit(1)` directly. Other callers of `refuse` probably report runtime problems, and those should keep status 1. So I let `refuse` take an optional status that defaults to 1, which leaves every existing call unchanged. A single constant `usage_status = 2` then serves all three usage paths, so the value is not spread around as a magic number. Adding a separate usage-refuse helper would also work, but a defaulted parameter is smaller. `--help` keeps exiting 0.

A test should check the exit status in four cases: an unknown flag, no store path, an extra positional argument, and `--apply-delay` set to something non-numeric or above 86400. Each should give 2. A runtime failure should still give 1. Any documentation or unit files that read exit codes probably need a look too.